A SIGTERM, SIGINT, SIGHUP or session-manager quit that arrives while the panel is starting up, or while a message box is open, is lost, or leaves a box holding the program. It should close the panel cleanly, once, with exit code 0, and no window should appear afterwards.

Today RunPanel creates the CloseRequests object itself, after the window exists, so any signal during start-up comes before anyone is listening. The handler closes the window and calls quit(). A session-manager Quit event that arrives before the loop runs, or inside a box's loop, is not acted on. CloseRequests will therefore become a plain object created before TfrmMain. This simulator main has to create one, `requests`, before `frmMain` and hand it to RunPanel. In main I only need that ordering, the include of CloseRequests.h and the extra argument. The sayBye and exit-time hooks stay as they are.

A test should pin down the edge cases. The first is a request during the start-up box: RunPanel should see requested(), call FormCloseOnce and return 0. The second is a request inside the box shown on activation during the first show(): the window must not appear, and exec must not run. The third is a request inside a later box: the close runs once and the exit code is 0. The harness's "bye" state should still report the panel closed exactly once.